The timer-thread stress tests build their watchdogs with a duration literal and a description string. The shared Watchdog helper probably no longer accepts that form, so these tests fail to build. They should build again and still abort a hung run after the same 60- and 20-second limits.

Two tests create a vellato::testing::Watchdog with a std::chrono literal (60s and 20s) plus a label string. These are ProgramCallsWhileTheTimerRunsAt4Ms and StopWhileACallbackWaitsForTheLockDoesNotDeadlock. The helper's constructor now probably takes a plain number of seconds and no label, so these calls no longer match it. I still need to confirm the exact signature in the helper's header. I also need to check whether its unit really is seconds, because passing 60 as milliseconds would make the guard fire almost at once.

The smallest fix is to pass the bare integers 60 and 20 and drop the labels. That keeps each timeout's value without changing the helper for one file. Losing the label makes a watchdog failure slightly less descriptive, but the test name in the failure output still shows which case hung. I should search for other Watchdog users with the old two-argument form that need the same update. There is no new behaviour to test. Both tests should compile, pass normally, and the deadlock test should still be cut off by the watchdog if stopping ever hangs.